When the main window's menu bar takes the keyboard, the user cannot always tell, and the next keys do not always behave as in the old program. This happens after Alt alone, or after Escape closes a menu opened with the mouse or F10. The active title should show as highlighted for as long as the bar holds the keys. A letter that opens no menu should give the keys back and be typed into the text, and Escape should do the same. No keystroke should be lost.

Today buildMenus takes the stock bar from menuBar() and gives it a proxy style, AltKeyMenuStyle, that forces SH_MenuBar_AltKeyNavigation on. That hint only lets Alt alone enter keyboard mode. How the bar looks while it holds the keys, and what it does with a letter that matches no title, are still left to QMenuBar and the platform style, and a style hint cannot change either. A style can't intercept key presses or decide when to give focus back. So I'd rather own this in a menu bar subclass in platform/forms, where any form can reuse it. frmMain builds one with new MenuBar and installs it with setMenuBar, so menuBar() and the F10 shortcut lambda still work on the same bar. The Alt-alone behaviour the proxy style gave probably has to move into that class, since the style goes away here. The existing F10/Alt test should keep passing.

The test should send keys to the window handle, the way a keyboard would, and cover four cases. Alt alone should hold File. Escape out of a menu opened by a mouse click should hold Edit, not File. Escape out of F10's File menu should hold File. Alt then Escape should hold nothing. In each case no popup is open and activeAction is the expected title; where a title is held, a grab of it differs from its idle look. Then typing W and E must give "we" in the box, with focus on the box, no active action, and the title looking idle again.